Button state calls across the DVR client pass bare integers, with 0 for "not pressed" and 1 for "pressed/on". This happens in the live view, split layout, audio, talk, PTZ, record, playback and connect paths. A reader has to know the host's convention to tell what a 1 means, and nothing stops a wrong value from slipping in. I want every button-state call in the client, and in the local player host, to name the state it sets. The meaning should be clear where the call is made, and there should be one shared definition of the states. Behaviour must not change.

In this file, `LayoutByChannelCount` clears every split button with 0. It then sets one with 1, chosen from the tile count: 4, 9 or 16 tiles map to index 1, 5 or 8. `SendLiveReq` turns the Live button on with 1. `SendLiveStop` turns Live off with 0, clears the split buttons, and sets the last one (`kSplitButtons - 1`) with 1 before switching to the 16-tile layout. The same 0/1 pattern appears in the connect, disconnect, audio, talk, PTZ, record and playback code, and in `CMainLocalPlayerHost::SetSplitButtons`. Nothing at the call site says that 1 means "on" and not, for example, "disabled" or "hover". The button index and the state value are both plain ints sitting next to each other, so they are easy to swap.

I'll put named states, `kButtonNormal` and `kButtonOn`, in a shared resource header that every caller can include. I'll use them in place of the literals at every call site. I am not reaching for an enum class, which would mean changing the `SetButtonState` signature on `IClientHost` and every implementation. Named constants with the same values 0 and 1 keep the interface as it is and produce the same integers. So the host sees exactly what it saw before. Ternaries like `i == pressed ? 1 : 0` become `? kButtonOn : kButtonNormal`, which reads directly. Indices such as the split slot stay numeric, because they are positions, not states.

Every file that calls `SetButtonState` needs the new include. I have to sweep for any remaining 0/1 literals so none are missed. The PTZ file also carries a local `kMsgPtzKeypadAction` message constant, which I'll retire in favour of the shared `WM_KELO_PTZ_KEYPAD` name while I'm there. A test with a fake `IClientHost` should record the state values. It should assert that `SendLiveStop` sets Live to normal and only the last split button on. It should also assert that `LayoutByChannelCount` sets the expected split index for small, mid and large channel counts, and that the recorded values equal the constants' numeric values, proving behaviour is unchanged.